The function that turns text into what a terminal would show as written lacks checks at its edges. Overlong four-byte UTF-8 forms must come out escaped, U+10000 must pass through unchanged, and every C1 control from U+0080 to U+009F must be escaped, not just U+0085.

The ShownText test already covers an overlong three-byte form (e0 80 af), a surrogate (ed a0 80) and a value past U+10FFFF (f4 90 80 80). It has no overlong four-byte sequence. The four-byte path needs a lower bound as well as an upper one: f0 followed by a second byte below 0x90 encodes a value under U+10000 and must be rejected. I will check how the decoder derives that bound, and fix it if it uses the wrong comparison or none. Then I add the lowest and highest overlong forms, f0 80 80 80 and f0 8f bf bf, plus f0 90 80 80, the first valid four-byte character, which must stay as it is. Together these fix the limit on both sides.

For control characters, only U+0085 is tested among the C1 range. A check that special-cased NEL, or used an off-by-one range, would pass that test. So I add U+0080 and U+009F, the two ends of the range, each between ordinary letters. Each should come out as its escaped two-byte form, while the existing U+00A0 case stays visible. If the classifier fails any of these, I fix it.